Every sync batch is copied into a temp staging table and then inserted into the store table with ON CONFLICT, even though the store nearly always lacks every row. This slows each PC's sync. Batches should go straight into the table when they can, and fall back to staging only when a row is already there.

Today StoreConnection::checked turns a failed result into a FleetError that carries only a message. The SQLSTATE is dropped before PQclear. A caller that copies a batch directly into the store table inside a savepoint cannot tell a unique violation from any other refusal, so it cannot fall back safely. Matching on message text would be fragile and locale-dependent. So I read PG_DIAG_SQLSTATE while the result is still alive, copy it into a std::string, and pass it to FleetError. That means FleetError needs a constructor taking the state and a sqlState() accessor, and a kUniqueViolation constant is needed somewhere.

When there is no result, the code stays empty. The lost-connection path keeps throwing without a state, which is probably right, since the caller should rethrow there. A test should check that a duplicate-key COPY yields the unique-violation code and that the sync then falls back and keeps the rows.